The call notifier offers separate events (ringing, rang out, answered, withdrawn, ended), but something still has to decide which one each change of the call session's state means. Wanted: the notifier turns a session state change straight into the right notification. That keeps desktop notifications in step with the call without repeating this mapping at every caller.

The notifier today exposes ringing(callerId), rangOut(callerId), answered(), withdrawn() and ended(), and each caller must work out which to call. I'm adding one entry point that takes the previous and new CallState plus the caller ID and picks the event. Entering Ringing always rings, which also covers a second caller. Ringing to Unanswered rings out. Entering Answering or ConnectedCallee answers, so a late answer from Unanswered clears the missed-call notice too. Going to Idle from Ringing or Unanswered counts as withdrawn, and any other way to Idle counts as ended. I check the target state first and only look at the source where the target alone is ambiguous. I would rather keep this mapping beside the events than in the session code, so the rules sit in one place.

The header needs to include call/CallState.h. A test should walk through sequences (ring, answer, withdraw, ring out, ring out then idle, late answer, and a placed call through Engaged, Placing and ConnectedCaller) and pin down both the notify summaries and what stays on screen. For example, a missed call must survive Unanswered to Idle, and a placed call must show nothing. To run each case fresh, the fixture needs a way to drop the server.